The settings file handling has four shortcomings. An old Windows-1251 settings file gets rewritten in UTF-8 the first time anything is saved, which breaks other tools that still read it as Windows-1251. A header with a bracket inside its name, such as "[[DEVICE_2]]" or "[DEVI[CE_2]", goes unrecognised, so the device silently falls back to defaults. An over-long key line can be mistaken for the header of a section the file lacks. And one damaged line shared by many devices fills the log with one message per device. The encoding should be kept, these headers read, and such damage reported once.

Today `decodeFile` already works out whether a file is legacy text: it is when invalid UTF-8 outweighs valid and there are words of high bytes. That answer is thrown away after decoding, and `flush` always writes through `encodeFile`, which produces UTF-8 and puts back only the stray bytes. To keep the encoding, I return that verdict through an optional out parameter and store it on `Data` in `readFile`. I then carry it across writes by setting `onDisk->cp1251` after a successful flush. The `Data` struct needs the new field in the header.

For writing, I add `encodeFileCp1251`. It builds the reverse table once from `TextCodec::fromCp1251` over bytes 0x80 to 0xFF, skipping replacement characters. ASCII passes through unchanged. A lone low surrogate in U+DC80 to U+DCFF goes back as the byte it stood for, but only when it does not follow a high surrogate. Anything else outside the table makes the encoding fail. I do not trust the table alone: I also require `decodeFile(bytes) == text`, because the legacy heuristic might read the output differently, for example a file that ends up mostly ASCII. If either check fails, I write UTF-8 and log once why the file changes encoding. Losing a character to stay in Windows-1251 is worse than switching.

For brackets, the current `readPastHeaders` and `walk` send any line that `lineReads` straight through as a normal header. So "[[DEVICE_2]]" yields the name "[DEVICE_2", which no object asks for. No name the program generates contains "[", so a "[" before the first "]" is damage. I add `bracketedHeader`. It takes the name between the first "[" and the last "]", trims unmarked spaces, and drops inner brackets and damaged characters, each of which becomes ".?" in the pattern. From then on the candidate goes through the same uniqueness rule as a damaged header. "[DEVICE_2]]" must keep its old meaning, because its first "]" closes the name before any "[". The `readPastHeaders` early exit currently depends only on `anyDamage`, so I add a cheap `anyBracketedHeader` scan to keep the common file free of extra work. The pattern has to stay loose enough that "[[DEVICE_4]]" could also be DEVICE_41 when that is asked for; in that case it should report Lost rather than ReadPast.

The over-long key line is handled in `walk` as a damaged Key line, but its `pattern` is empty. In `damage()` the branch meant for lines without "=" then treats it as a possible header of a missing section. I set a new `hasEquals` on `DamagedLine` there and skip such lines in that branch. The line can still be Lost for a key its own section lacks.

For the log, `LogSectionDamage` writes one line per object. I add a `GatheredDamage` scope: a counted, mutex-guarded collection keyed by file, line and state that flushes when the outermost scope ends. It gives the old sentence for a single object and a joined list capped at `MaxNamed` for more. The scope count allows nesting. The callers that log damage for each device in a loop probably need wrapping in this scope, and that still needs a look.

Tests should cover the following. A Windows-1251 file is rewritten in Windows-1251, stray header bytes included. A character outside the code page turns the file into UTF-8. The four bracket cases and the two over-long key cases behave as above. Many sections on one damaged line produce a single message.